The SVG conversion code keeps separate copies of the identity-matrix test and of the logic that picks the matrix in force for an element (a `use` expansion's placement, else the open group's top node, else the root). They live in the image converter, the shapes utilities and the main element driver. These copies can drift apart. Image placement should read the inherited matrix and test for identity exactly the way the rest of the converter does, with no change in behaviour.

In the image converter, a file-local `IsIdentity` compares all six entries against the identity. `ImageMatrix` repeats the inherited-matrix choice by hand: `contentMatrix` when `hasContentMatrix` is set, else `stack->matrix`, else `context.matrix`. It then folds the image's whole transform list with `FoldTransformList`. The driver and the shapes utilities each carry their own version of the same two helpers. Now that the shared header declares `IsIdentityMatrix` and `InheritedMatrix`, and those local copies are being dropped, the image file should use the shared ones too.

`ImageMatrix` becomes a single call: `FoldTransformList(InheritedMatrix(context), list)`. The local `IsIdentity` is removed, and the corner placement in `ConvertImage` calls `IsIdentityMatrix`. The precedence order and the exact-equality test stay the same, so identity, pure-rotation and general images should place exactly as before. Images still fold every kind of step and never go through `BakedMatrix` or `ApplyElementTransform`, so that split does not affect them. A test should check image corners in four cases: with no transform, inside a transformed group, inside a `use` expansion, and under a scaled viewBox. Each should give the same records as before.